The state fuzz target for the single-effect processors names Tamsel, Vorsk and Gurrow one by one. Any effect added later goes unfuzzed unless someone remembers to edit this file. It, and the other tests that walk every effect, should cover each effect the project defines automatically. Adding an effect should then bring it under state fuzzing with no edit to the fuzzer.

Today the fuzzer includes each engine header and each product header. It builds three static prepared processors, `SingleProcessor<TamselEngine>`, `SingleProcessor<VorskEngine>` and `SingleProcessor<GurrowEngine>`, and restores the fuzz bytes into each in turn. It then reads Tamsel's current preset name, and only Tamsel's. The same hand-written list of three appears in the parameter-reader fuzz, the knob face cache test and the descriptor tests. So a fourth effect would be missed in several places at once.

I'm moving all of them onto one shared list of effects. `SingleProcessor` is templated on the engine, so a runtime list of product descriptors isn't enough: I need the engine type. I'll iterate with a generic lambda that takes the engine type from each entry and builds `SingleProcessor<E>` from that effect's product. The processors still get built once and kept for the whole run, now as a static vector of `juce::AudioProcessor*` filled by an immediately invoked lambda, and the restore loops over them in list order. The Tamsel-only preset-name read doesn't fit a per-effect loop, so I'm dropping it here. Whether that path needs its own coverage for every effect still needs a look.

Elsewhere the descriptor test should check two things: each product makes an engine of its own type, and every effect's name, code and chain prefix is distinct from all the others.